Splitting an issue line across norm groups by value gives wrong or drifting results for very small quantities, because the shares are computed with floating point. Value splits should divide the quantity exactly by each group's value share, rounding consistently so the pieces add up to the original.

Right now the value-mode split in klonovatSk collects each group's volume as a double, from MNOZSTVI times NAKUPCENA read through toDouble, and divides the line's quantity by those ratios. With tiny quantities the shares sit near the rounding boundary, and binary floating point can tip them the wrong way. I'd rather keep each group's volume as an exact integer, the quantity × price product at 10⁻⁸, in an __int128 array. The rest of the document also reads quantities and prices as doubles, not core::Quantity and core::Price decimals. I could patch the double path with an epsilon, but that only moves the boundary.

The existing parameterised split cases cover quantity mode with a tiny amount, so I'll add a value-mode counterpart. Two groups priced 10 with quantities 4 and 1 give an 80/20 split of 0.0014. The first share, 0.00112, rounds to 0.0010 at three places, and the second group gets the remainder, 0.0004, with values 0.02 and 0.01. This checks both the rounding and that the pieces still sum to the original.